The three-bar menu icon on the menu button looks soft or blurry whenever the button draws it at a size other than the one it was designed for, for example under a larger layout or at a screen scale that doesn't match the pixmaps provided. The icon should stay crisp at every size the button may request, and the button should show it at its intended 12-pixel size.

Today MenuIcon draws a single 12×12 logical design at device pixel ratios of 1.0, 1.5, 2.0 and 3.0, so every pixmap describes the same logical size. If the button asks for a different logical icon size, QIcon has no exact match and must scale the nearest pixmap, which smears the thin bars. The button also never states an icon size, so it probably takes the style's default, which can differ from 12, and that adds more scaling. I think QIcon matches more reliably on real pixel dimensions than on ratio-tagged pixmaps. So I will draw plain pixmaps at a set of integer sides, 12, 16, 18, 24, 32, 36, 48 and 72, and scale the bar geometry by side / 12. Then whatever pixel size is requested, whether it comes from the logical size times the screen ratio or from a bigger layout, there is a pixmap drawn for it or one close to it.

At side 18 the unit is 1.5, so the bar edges land on half pixels and may round unevenly. That is acceptable, but worth checking by eye. In Form1 I will fix the button's icon size to 12×12 so the logical size is not left to the style.

A test should check that the icon's available sizes include each side, that asking for one of those sizes gives back an unscaled pixmap of that size, and that menuButton_->iconSize() is 12×12.